After the combat wizard generates a mission and loads it into the map editor, the edit history does not record it. Undo cannot return to the pre-wizard state, and the new mission may not be marked as unsaved. Users need the whole wizard result as one undoable step that still counts as unsaved work.

In RunCombatWizard, once the wizard's output is loaded, the code sets the map view from PlaceView over wizard.Loaded.Box and calls main.Invalidate(). It then may show the briefing. Nothing here tells the edit history that the document changed. That probably means the history's last checkpoint still reflects the mission as it was before the wizard ran. Undo would then either skip over the wizard's output or fold it into the user's next edit.

The fix is to call Check() on main.Windows.History straight after the invalidate, guarded by a null test because the history window may not exist. I prefer one checkpoint over recording each wizard operation, since the user thinks of the result as a single action. I'm assuming Check() diffs the document against its last snapshot and pushes one undo entry. I'm also assuming it leaves the modified flag set, because the mission is not in a save slot yet; I still need to confirm that in edithistory. The "map/edithistory.h" include is needed for the call. A test should run the wizard and assert three things: a single undo restores the prior mission, redo brings the wizard result back, and the document still reports unsaved.